Each benchmark file keeps its own copies of the same scaffolding. There is a do-nothing print service, a generator for fake bookings, and code that writes a year's archive into a temporary folder. These copies drift apart and make every benchmark longer than it needs to be. I want the list-printout benchmark and its siblings to share one common set of helpers. What they measure should stay the same.

The list report benchmark defines a local `NoPrinter`, a `PrintService` whose `print` returns false and whose `preview` does nothing. `BM_PrepareList` and `BM_PaintListToPdf` use it to build a `ListReport` without ever printing. Other benchmarks carry the same kind of duplication. The search benchmark has its own `prenotazione` booking generator and its own `Anno` archive writer. The export benchmark has its own `scheda` generator and writes the archive in 1 MiB blocks. Putting this in one shared header lets every benchmark pull the same printer stub and year fixture.

In this file I replace `NoPrinter` with `bench::SilentPrinter` and include the shared header in place of `report/PrintService.h`. The comment explaining why printing is skipped moves to the first use. `listLines` and the benchmark bodies stay as they are. I should check that `SilentPrinter` behaves exactly like `NoPrinter` did: `print` returns false and `preview` does nothing. Otherwise the measured layout time could pick up printing work. After the change, the benchmark should still run with `->Arg(100'000)` and report in milliseconds. The PDF run should still paint the same titled list.